Frame objects in the animation library store fully built kit bitmap filters, so the frame data depends on the view layer's filter classes. Frame records should hold only the parsed filter description, and kit filters should be made fresh whenever a frame is applied to a display object.

Today the frame object's `filters` field is an optional vector of `view::filters::BitmapFilter`, and it pulls in the kit filter header. `AnimTimeline::_updateDisplayObject` passes that vector straight to `setFilters`, relying on each application copying the filters so that no filter object is shared between children. That makes the parsed animation data hold renderer objects. I want the record to keep an animation-side description, a list of `FilterType` from `animation/FilterType.h`. The timeline then builds kit filters from it with `makeKitFilters` on each application. That keeps the "nothing shared" guarantee without relying on copy semantics.

A null `filters` must still clear the child's filters, so the timeline keeps passing an empty kit vector in that case. The library parser has to produce `FilterType` lists too. `_parseFilters` returns null for a value that is not an array, and it probably goes through records/FilterRecords.h. Tests should check that the filters made for two children are separate objects, that a null list clears existing filters, and that the parsed filter parameters carry through to the kit filters unchanged.